The fuzz harness's gzip helper sets up deflate with the largest window and the default memory level. Every call allocates large buffers, and under ASan that makes each fuzz iteration slow. It should compress the same way with much smaller allocations, since inputs are only a few KB.

Gzip currently calls deflateInit2 with windowBits 15 + 16, which asks for a gzip header and trailer with the largest window, and memLevel 8. zlib sizes its window and hash/pending buffers from those two values, so each call allocates a sizeable amount of memory. Under ASan, allocation and poisoning cost is noticeable, and this helper runs on every fuzz input. The fuzz inputs are only a few KB, so a large window gains little compression and no coverage.

I'll drop to 9 + 16, the smallest window that keeps the gzip wrapper, and memLevel 1, the minimum. The level argument and Z_DEFAULT_STRATEGY stay as they are. The output is still valid gzip; only the compressed bytes may differ. deflateBound is computed from the stream after init, so the buffer size follows the new parameters. Any check that inflates the result should still round-trip, and that is what a test should pin down. I'll rewrite the comment to explain why these values were chosen.